When a library save fails, the user only learns that the save did not happen. The alert gives no reason why the file could not be written. Saves should report what went wrong, so the alert can explain the failure and not just announce it.

Today SaveAll and SaveAllWithoutEntrySort hand back a bare int. Callers compare it to 1 for success, and one test expects 0 on refusal. That integer can't carry a cause, so the main document's save-failure alert can only say the library wasn't saved. I'm changing the save functions to return a result object, checked with ok(), in the same style as ReadFlnDataFromFlnFile. The last save result is also kept on the library data, so FolianDocument can turn it into reason text and append that line to the alert when it isn't empty.

That means every caller moves from "== 1" to ".ok()". In this viewer dialog those are saveDeferred, writeEntryAndSave and storeSidebarState, and each still emits librarySaved with the success flag, so behaviour here doesn't change. The other callers are EntryDlg, the main document's saveLibrary, deletion, category commands, import retry, the CLI state writer and the tests. The refusal test should expect a result that is not ok and leave the file untouched.